Most function cases are kept as rows in the shared cases table (engine/cases/functions.tsv), but the cases for how NormalizeNumber reads numbers are hard-coded in the C++ test. That means a maintainer who wants to add or check a number-reading case has to edit test code instead of the table, and the table does not fully describe the function behaviour. The number-reading cases should live in the table with the others, be checked by the table-driven test, and keep their exact expected values.

The table-driven test, GivesWhatTheTableSays, reads every row of engine/cases/functions.tsv. For each row it compares the string from Result(c) with the row's last field. NormalisesNumbers holds its own array of text/double pairs: thousands separators, decimal commas, a leading minus, junk text, "12 €", "--5", "1-2", ",5" and a lone "-". It also has two long-input checks, one a very long dotted number and one with 200 leading zeros before "42,25". Its later AppendNormalizedNumber checks are about written text and stay where they are.

I can't just drop these rows into the table and let Result compare strings. NormalizeNumber returns a double, and checking it as text would depend on how the double is formatted. So in the loop I send rows whose first field is NormalizeNumber to a separate path. It compares NormalizeNumber(c[1]) with std::stod(c[2]) using EXPECT_DOUBLE_EQ, and every other row keeps the string comparison. That keeps one table and one test. The other option, a second table for numbers, would split the cases again.

There are edge cases in the table rows. The empty-input case needs a truly empty second field. The "€" row needs the table read as UTF-8 bytes, unchanged. The 200-zero input has to be written out in full. The expected column must always be text that std::stod can parse, or the test throws instead of failing cleanly. The very long expected value should still parse as a double. The table's header comment now also mentions record criteria, so I still need to check that such rows are present and that Result handles them.